The multipart form request picks a fresh random boundary each time but never checks it against the content. If that string happens to occur inside a name, a value or an in-memory part, the body is split wrongly and the server misreads the form. The boundary should never appear in any of that content.

Right now the request writes multipart/form-data with a new random boundary on every build that has a file part, and nothing makes sure that string is absent from what it delimits. A collision is unlikely with a good random generator, but when it happens a receiver sees a false part delimiter inside a field. The fix is to generate a candidate, scan every name, value and part held in memory for it, and draw again on a hit. I'd rather check and retry than just lengthen the boundary, because only a check actually rules out the failure.

File parts streamed from disk by path stay outside the scan. Reading a large file only to search it would undo the point of streaming, so the header comment should say exactly which content is covered. The check probably belongs where the boundary is created in the build path. A test should force a boundary that collides, through a seeded or injectable source, and confirm that a second, different one ends up in the body.